The end-to-end install test only seeds a single BID value before running uninstall, but a real login leaves both the current identifier and the previous one behind. The test should reflect that state so uninstall is checked against a realistic registry: the old identifier survives, the current one goes.

In FirstStartFromTheDesktopInstallsRestartsAndUninstalls, the uninstall phase opens kUserKey under CurrentUser, writes BID as "B-4711", and then starts the installed binary with --uninstall and the dialog answered yes. That is not what a login leaves behind. After a login there is a current BID and also an OLD_BID holding the earlier identifier. With only one value present, the test cannot tell whether uninstall removes the right one or simply wipes everything.

I'll seed BID as "B-4712" and OLD_BID as "B-4711", with a comment saying this is the identity a login leaves, where the old identifier survives and the current one goes. The assertions after uninstall probably need a look so they check both outcomes: BID gone and OLD_BID still "B-4711". The uninstall code itself may also need adjusting to keep OLD_BID.